Postings kept in the crawl history can be read, but nothing lets a user put a selection of them into the main table. A user also cannot export such a selection to CSV or Excel. The history window needs two commands: 载入到表格 (and 只载入新职位), and 导出CSV / Excel. Both should report in the log, and a history that cannot be read should say why and change nothing.

Today this header offers readHistoryPostings, which reads the postings a query selects, and fillTableFromHistory, which replaces every row of a JobTable by those postings and lets the window answer between parts. Every caller wanting "load" or "export" would have to read, check the status, log failures and fill a table itself. So I am adding loadHistoryIntoTable and exportHistory, which share one helper. The helper reads the postings and, on failure, logs 历史库读不出 with the reason and returns false. In that case the table is left as it was.

When the load works, it fills the table and logs how many rows came. It can also hand back the rows' page URLs through an optional out-vector, which is probably how "only new postings" is remembered by the caller. Export fills a scratch JobTable and releases the postings early. It then reuses exportCsv or exportExcel, so the Host's save dialog picks the file, as it does for the table's own export. A test should pin down that an unreadable history leaves the table unchanged and returns false. It should also check the logged count and that the URLs come in posting order.